The device emulator can ignore, reject, drop or randomly corrupt answers, but it cannot return a well-framed value that holds bad data. It should let a test make the value answers to a given command come back malformed, either for a set number of answers or for all of them. That way value readers can be tested against data they must refuse.

Today the fault switches have a few modes. They can ignore a command, reject it with an error, drop the line after a count of answers, or flip random bytes with corruptionRate_. Random corruption also breaks framing and is not repeatable, so no test can aim at the value parsers alone. I want a prefix-keyed switch beside ignored_ and rejected_. It has to hold a count, so a std::map from prefix to answers left fits better than a set, with 0 meaning every answer. takeGarble matches the line by prefix and counts the answer down. It erases the entry when the count reaches zero and leaves a 0 entry in place.

In Emulator::answerLine I only touch Value replies with a non-empty value. I put 'k' at index min(3, size-1), so a value shorter than four characters has its last character replaced. The control verb "garble CMD [TIMES]" parses TIMES with from_chars and clamps negatives to 0. A test should check that a count runs out and then clean values return, that 0 garbles every answer, and that error replies are left alone.